The memory, messages and output-file code now sits in a shared base layer, but the tests have not followed. The base memory tests still pull in control headers and carry tests for workspace records and fatal-error messages. Meanwhile, the tests for closing the log and message files sit with base output files even though they need a control workspace. Each test should sit with the code it exercises, so the base tests build on base alone. There is also no check that ordinary messages and log lines reach the workspace's message and log files, in order.

The base memory test file still includes the control headers for messages, records and text helpers. Beside the allocation tests, it holds a messages death test, a parameter range check, and two record tests: one for the unset-value predicates (IsUnsetHigh, IsUnsetLow, IsFromFirstSignal) and one for the workspace and datafile defaults. The output-file tests likewise reach into control for FreshWorkspace and CloseLogAndMessageFiles. So base tests depend on control, which defeats the point of moving those sources into base.

The file I'm changing already tests records, including the ClearCurve and FreeCurves test. It is the natural home for the two record tests. They need Workspace, Loadcase, Datafile, CreateWorkspace, AppendElement and InitDatafileDefaults, and I should check that whatever declares them is still reached from here. I'm switching this file's memory include from control to base and adding base/messages.h. The fatal-error death test comes here under a workspace-specific name, since it depends on WS->currentFile to add the "In file control.txt" line. Moving it rather than making base messages independent of the workspace keeps production behaviour untouched. Separately, the CloseLogAndMessageFiles tests move into the startup test file with control_test_support, next to the OpenLogFile tests. That lets the base output-file test use only velk_test's file_text and temp_dir helpers.

While here, I want to cover the normal message path, which nothing checks today. The new test points both WS->messageFile and WS->logFile at one std::tmpfile so the order of writes shows up in a single stream. VelkPrintMessage("a message\n") should echo to stderr and land in the message file. WriteToLogFile("a log line\n") should go to the log and leave a single "." on stderr. The captured stderr should therefore be exactly "a message\n.". After rewinding, the file should read "a message\na log line\n". Reading it back needs a small helper, so I'm including read_all.h and using velk_test::ReadAll.

Every test that sets WS to a stack Workspace must put it back to nullptr, and the defaults test frees both the datafiles array and the workspace it created. The test closes the tmpfile only once, since both pointers refer to it. If std::tmpfile fails, the ASSERT_NE stops the test before anything is written through a null stream. The death test relies on WS only inside the forked child and resets it afterwards, so later tests don't see a dangling pointer.